The audio settings page lets a user pick only the output device and the buffer size. It gives no way to choose where the headphone (cue) signal plays. The choices wanted are nowhere, split across one stereo device (room left, headphones right), or channels 3/4 of a four-channel device. The choice should be saved, shown again next time the page opens, and take effect at once by reopening the device in use.

Today AudioPage::Apply compares only the chosen device and buffer with what the output control reports, plus whether a device is playing at all. It reopens only when one of those differs or no device plays. WriteChoice stores just Audio/Device and Audio/BufferMs. A headphone setting therefore needs to be part of the same choice. Handling it as a separate side setting would not work: if the comparison ignored it, changing only the headphones would write the key but never reopen the stream. I'll add a cue output to the control's Device/BufferMs/Reopen trio, keep the page's index into a fixed list of stored names ("", "split", "channels34"), and write Audio/CueOutput alongside the other keys.

For edge cases: a stored name that is not one of these must fall back to "None" rather than index -1, and HeadphonesChosen must ignore an out-of-range index. The config form needs a combo box, disabled when audio is unavailable.

The test should check that choosing only the headphones reopens the current device with "split". It should also check that the key is stored, that the output then reports the new cue output, and that reopening the page maps "channels34" to index 2 and an unknown name to 0.